While the FTP client waits on the server (connecting, logging in, waiting for a reply or for a stalled transfer), the caller's waiting callback runs only as often as curl reports progress. That is about once a second at the slowest, so the caller's window feels frozen and a cancel takes up to a second to land. The caller should be serviced far more often while the server is awaited, about every 50 ms. An exception thrown from that callback must still abort the request and come out unchanged. Connection reuse between requests must keep working.

Today `Session::perform` calls `curl_easy_perform` and returns only when the request is done. The caller is serviced from inside `onProgress`. When the sent byte count grew, it calls `progress`. Otherwise it calls `waiting`. So how often `waiting` runs is set by how often curl reports progress, which the public comments give as about once a second at the slowest. Any exception from either callback is parked in `callbackError` and rethrown after the easy call returns. That part works. Only the timing is the problem, and `curl_easy_perform` gives me no knob to make the progress callback fire faster.

The fix is to drive the transfer myself through the multi interface. I'll loop on `curl_multi_perform` and `curl_multi_poll` with a 50 ms timeout, and call `waiting` whenever a poll comes back with no activity. That bounds the gap between calls to the caller by the slice length. I could keep the waiting call inside `onProgress` and just try to make curl report more often, but nothing in the easy path promises that. Running a separate thread to pump events would be worse, because the callbacks touch the UI and must stay on the caller's thread. With the loop in hand, `onProgress` shrinks to progress reporting alone. It now returns early when there is no `progress` or `sent` did not grow, and no longer calls `waiting`, so idle reports cannot cause double calls.

Connection reuse used to live in the easy handle's own cache, which `curl_easy_perform` keeps between calls. Once I go through a multi handle, the connection cache belongs to the multi. So the multi has to live as long as the session: one `CURLM` per `Session`, made lazily in `handle()`. If `curl_multi_init` fails, it throws `Error` with `CURLE_FAILED_INIT`. Member order matters. The multi must be declared before `curl` so it is destroyed after it, and curl can still send QUIT on a connection that is open. `close()` now resets the multi too, after the easy handle, so a later use starts clean.

In `perform` I add the easy handle to the multi and detach it through a small RAII guard. That way any throw leaves the multi usable and the request aborted. The throw can come from a multi error, a parked callback exception, or `waiting` itself, which runs outside curl's C frames and can throw directly. I rethrow parked errors right after each `curl_multi_perform`. A progress exception then surfaces as soon as curl aborts, not after the loop ends. When `running` drops to zero I read the `CURLMSG_DONE` message for this handle to get the result code, and I keep `CURLE_OK` if none turns up. Multi-level failures map to `Error` with the `curl_multi_strerror` text.

The header comments for `Waiting` and `processEvents` must change from "about once a second" to "about every 50 ms". The comment in `configure` that credits progress reports with keeping the window alive goes away; `NOPROGRESS` stays off because `progress` still depends on it.

Tests should pin down several things. `waiting` must be called repeatedly during a slow connect or a delayed reply, roughly every slice. An exception from `waiting` or from `progress` must come out unchanged and abort the request. A request after that must still work on the same client. Two requests in a row must reuse one connection, with no second login. `close()` followed by another request must reconnect. Transfer results must keep their curl error codes.